The route table's interface takes raw Windows-style socket addresses. Its add calls also report "already exists" as a magic error code that every caller must compare against. Callers should instead pass a plain IP address type and get a clear three-way outcome: added, already there, or failed with the system's error. That way they can tell which routes and addresses the service owns and must later remove.

Today the IpHelperRouteTable override declarations take SocketAddressInet for BestPath, AddAddress and PathsTo. Add forwards straight to calls.CreateRoute, and both add methods return a bare std::uint32_t where kErrorObjectAlreadyExists means the entry was there already. The Linux table maps EEXIST onto that same Windows constant, so a platform detail leaks through the shared interface. Callers can easily treat a pre-existing route as their own and remove it later.

I'm changing the base RouteTable to take IpAddress and to return AddResult from Add and AddAddress, so this header's overrides follow suit. Add can no longer be inline, because it has to translate the code; the .cc file maps 0 to Added, kErrorObjectAlreadyExists to WasThere, and anything else to Failed. Remove, BestPath and PathsTo keep returning a plain code. Conversion to and from SockaddrInet now happens only here, with the port byte-swapped and IPv6 bytes placed at offset 4. A test should pin down the three Add outcomes and the address round-trip for both families. Callers of Add and AddAddress, and any fakes, probably need updating.